The "channel not enabled" and "no enabled channels" refusals are hand-written in many places: readings, save/recall, the main interface, auto commands and the diag switch. They differ slightly from one another. I want one shared check so every caller refuses the same way, with the same log and exception text.

Right now this header defines its own RequireEnabled(mc, channel, prefix). It reads mc.EnabledChannels(), and if the count is less than the channel it logs "<prefix> throw Settings_Conflict:Channel N not enabled" and throws Settings_Conflict with the same text. Other places carry near-copies. One variant takes the text from its caller. Another lets a channel through while RecallScope::Brings says it is being recalled. Others throw only "Channel not enabled" while the log names the channel. That drift is the reason to collect the check in one place, a ChannelChecks.h that this header includes. The alternative of keeping each helper and making them agree would just invite new drift.

The shared check has to keep the callers' distinctions. That means a numbered message versus one whose number appears only in the log, and a form taking a count rather than a Core, for the main interface that reads NOOFENABLEDCHANNELS. The RecallScope exemption needs a look so it is not lost. Tests should pin the exact log and exception text of each kind, and check the boundary where the channel equals the enabled count.